In the room lobby, the host's password field changes the room's password as a side effect of ordinary play. Pressing Tab (the scores key) and then moving with WASD can put letters into the field, and clicking elsewhere then sends them and locks the room without the host meaning to. A password typed in the room list can also stay behind and lock the host's next settings change. The password should change only when the host clicks the field, types, and presses Enter. Anything else should leave the room as it was, and the lobby should say how to confirm a change and when the room is locked.

Today `DrawPassword` copies `f.session.roomPassword` into `state.password` every frame and lets the text field edit it. Any difference is written straight back with `SetRoomPassword`, so every keystroke is stored at once. It returns true, meaning "send now", on Enter or on the frame the field loses focus, which it detects through `state.passwordWasFocused`. So the field is not a draft at all. Whatever reaches it becomes the room's password as soon as the focus moves away. If Tab lands the focus there and the host keeps pressing movement keys, a stray click locks the room with "wasd".

I want the field to edit a draft, and only Enter to commit it. When the field is not focused, I reload `state.password` from the session, so a draft abandoned last frame disappears. Only `entered` calls `SetRoomPassword` with the draft, and then I clear `focusedId` so the field lets go. I drop `passwordWasFocused` and the "left" path entirely, which means the struct that holds it probably loses that member too.

The other option is to keep sending on blur but guard against Tab. That still lets a click elsewhere commit half-typed text, so Enter-only is simpler and matches what the host sees.

One wrinkle is Tab pressed while the field is focused. The page has only this field, so focus comes back to it at the frame's end through `ctx.focusNext`. I count `focusNext != 0` as still editing, so the draft survives that frame instead of being reset to the password in force. Tab reaching the field when nothing was focused is a separate matter. The room browser test expects Tab plus letters to leave focus at 0, so that change probably belongs in the UI context's focus handling and still needs a look there.

There is also the leftover password. A password typed in the room list to join a locked room lingers in the session, and the host's next settings message would lock the room with it. So when the room has no password, no action is pending or following, and the field is not focused, I clear `roomPassword`. I do this before the non-host branch returns, so it covers guests too. Checking for pending work matters, because otherwise I would wipe a password the host just entered before the server confirms it.

For feedback, a small helper picks the line under the field:
- While editing, with the draft unchanged from the current password (and not a cleared field on a locked room), it prompts the host to type and then press Enter.
- While editing with a real change, it says whether Enter will lock or open the room.
- When not editing, it shows an amber "locked" notice only if the room has a password.

Tests should walk through each route:
- Tab with letters, Tab with letters and Enter, and a click in the field with letters then a click elsewhere or Tab then a click elsewhere should all send nothing, leave the password empty, and show "anybody can join" again.
- Only a click in the field, typing and Enter should send exactly one ChangeRoomSettings carrying the password.
- Against the real server, a guest should walk into the open room but need the password once the room is locked.